Message boxes cut any line longer than 300 characters and add an ellipsis. A sentence that names a few long folder paths gets cut this way, even when the screen has plenty of room for it. One case is the start-up notice about a shared program folder, which says where the user's settings and variants are kept. Even on an 800 × 600 screen, the reader loses the end of a path or has to open the details. A long line made of words should show in full when it fits the screen. Huge unbroken text should still be trimmed as it is now.

Today FitMessageText takes each line of the text and caps it at kBoxLineChars, which is 300 characters. Any line longer than that is shortened with Cut and marked as cut. After that, the function works out how many wrapped rows the line takes with `1 + horizontalAdvance / wrapWidth`. It stops adding lines once `used + lines` would exceed maxLines. The cap was meant to protect against things like a 4 MB single line. It cannot tell that garbage apart from an ordinary sentence of about 350 characters that happens to quote folder paths.

My plan is to keep 300 as the normal cap and add a second, larger bound of 2000 characters for a line of words. A longer line stays whole only if three things hold. It must be within that bound. Every space-separated word must be narrower than the box can show. And its wrapped rows must still fit within maxLines. The word check matters because QMessageBox wraps only between words. An unbreakable path or token wider than the screen would overflow the box, so a line containing one still gets cut. I estimate the widest word the box can show as the screen width less about 160 pixels for the icon and margins, with 100 pixels as the floor. I don't try to remove the 300 limit altogether, because the existing "a 4 MB line" and "one long paragraph" cases must still end up cut.

I also change how the line is read in. Its slice now goes up to kBoxParagraphChars + 1, so a line over 2000 characters fails the length check. The decision now uses `line.size()` after the trailing '\r' is chopped, not the raw `end - start`. The later row count and the cut-on-overflow handling stay as they are, so a whole line that the row check just admitted still goes through the same accounting.

For tests, the existing data-driven fit test gets a "sentence naming folders" row that is expected to show whole. A new test builds the real data-folder notice with realistic home paths on an 800 × 600 screen. It checks that the box shows the notice in full with nothing moved into the details, and that the box's height still fits the screen.